Messages such as the wrong-answer notice can only be shown by a call that blocks until the child answers. This holds up the main window's event-driven flow. I want a message that opens without blocking, closes and cleans itself up, and reports the child's answer afterwards. It should keep the same look, position, colour and beep as today's message.

Today showMessage builds a MessageWindow on the stack and returns window.exec(). That runs a nested event loop until the box closes. The main window is moving from a single command switch to QAction signals, and a nested loop inside a signal handler makes focus and timing fragile. So I want an open-and-return form. I heap-allocate the MessageWindow with the same arguments, and the colour still defaults to black. I set WA_DeleteOnClose, beep when beep is nonzero, and call open(). The caller learns the answer through QDialog::finished.

For the owner I use QApplication::activeWindow(). That can be null, so I fall back to ApplicationModal in that case rather than WindowModal. The header needs a QDialog forward declaration and the new declaration. Tests must wait for results, for example with QTRY_COMPARE on the corner position. I also need a test that focus returns to the right control once the message finishes.